The AVX-512 bilinear sampling path in wide_bilinear::SumSamples evaluates four fold-boundary comparisons on every 8-wide half-block. It does this even when the texture has no folds, and the result is then thrown away. That work sits in a hot inner loop. The path should skip it when folds are off, and the output must not change.

Right now, inside the two-half loop, every iteration computes fold as the OR of four _mm512_cmp_pd_mask comparisons of u and v against uIn/uOut and vIn/vOut. It then shifts fold into band. Only after the loop does band get zeroed when folds is false, via band = folds ? band & square : 0. So in the no-fold case we pay for eight mask compares per 16 samples and use none of them. The obvious fix is to test folds where the compares happen: fold becomes 0 when !folds, and the final step collapses to band &= square. I prefer this to splitting the whole loop into two copies. folds is probably invariant across the loop, so the branch predicts perfectly, and the compiler may hoist it.

Edge cases: with folds false, band now stays 0 through the loop, and band & square is still 0. plain therefore still equals square, as before. With folds true the result is identical too. The tail masking of square for n - i < 16 is untouched. A test should compare SumSamples output on folded and unfolded textures, including a tail with n not a multiple of 16, against the scalar path.